When the subtotals pass walks a grid, it reads each row's compared columns and total columns one cell at a time. For packed rows, every single read repeats the same work of deciding what kind of row it is and where its characters live. On large grids this per-cell overhead adds up. I want a packed row to hand back several requested columns in one step. The answers must be exactly what reading each column alone gives, including null versus empty, for every kind of packed row and for any list of columns.

Today `PackedTexts::text(col)` checks `isCarved()` on every call. For a string's block it finds the data start and calls `plainText`. For a carved row it rejects negative columns, fetches `chars()`, follows up to two read-through steps and then reads the cell. `subtotals` calls `cellText(row, fromCol + c)` for each compared column and again for each total column, on every row. So each cell pays for that dispatch and the base lookup again, even though the row does not change between columns.

My plan is to move the carved part into a helper, `carvedText(p, col)`, that takes the row's characters pointer. I then add a batch `texts(cols, n, out)` that decides the kind of row once, resolves the pointer once and loops over the requested columns. `text` stays a thin call into the same helper, so the two paths share one implementation and cannot drift apart. I considered caching per-row results inside `subtotals`, but that keeps the repeated dispatch and adds state. In `subtotals` I build the list of read columns once, with the compared ones first and the total columns after. Rows with their own `cells()` still go through `cellText`; only rows without cells use the packed batch read.

The edge cases are where a batch read could quietly differ. A row can be null. It can be a string's block, with or without texts. It can be carved whole, carved reading through another row, or too long to carve. Columns may be negative, past the last one, repeated, out of order, or none at all. A negative column must give a null view on both paths.

The test builds rows through `GridLines` with repeats kept, so some rows read through others. It throws in empty lines, a 9000-character cell and a plain `packedRow`. Then it asks several column lists and compares each result with `text(col)`, checking both equality and `isNull()`, since `QStringView` equality does not tell null from empty. It prefills the outputs with a sentinel, so any slot the batch read never writes shows up as a failure. Finally it counts read-through, whole and null rows, so the test fails if the data stops covering those kinds.